When a test wants the child's standard error as a string, the helper routes it through a temporary file under /tmp: it creates the file, has the child write to it, reads it back, then removes it. That leaves files behind when something fails partway and depends on /tmp being writable. Capture the child's error output directly instead, with no file on disk.

Today `start` takes an `errors` path. In the forked child, when the path is non-empty, it opens that path with O_TRUNC and uses it in place of the test's duplicated stderr. `prolut` with an `errors` out-parameter builds the path with mkstemp, slurps the file after `finish`, and unlinks it. If mkstemp fails, the child never runs.

The header also declares `read_more`, which reads "a chunk of standard output or err", so the child already drains an `err` descriptor. I'll drop the path parameter and add an `ERRORS_PIPED` bit to the `terminal` flags. With it set, `start` makes a pipe, stores its read end in `child->err`, gives the write end to the child as its stderr, and closes the write end in the parent alongside the other ends. `prolut` then just copies `child.errors`. I still need to check that `finish`/`read_more` collect `err` into `errors` when there is no terminal. Every caller that passes an errors path also needs updating, and the header comment should describe the new flag.

A test should pin down three things: stderr text arrives intact, a child with a lot of error output does not hang, and no files are left under /tmp.